Every screen backend has to supply its own way of picking the primary monitor, and the capture code keeps a separate copy of the same search. The three can drift apart. The primary monitor should be found the same way everywhere, defined once for all screens.

Right now `Screen::primary_monitor()` is pure virtual. `X11Screen` and `SimScreen` each override it with the same loop over the monitor list that returns the first one marked `primary`. `SimScreen` also holds its mutex while it walks `monitors_`. Meanwhile the capture code has its own `find_primary_monitor` helper, and `capture_monitor_image` calls that helper on `screen.monitors()` instead of asking the screen. So one question has three answers.

I will move `find_primary_monitor` into the platform screen source and declare it next to `Screen`. `primary_monitor()` then becomes a non-virtual member that calls it on `monitors()`, the same way `monitor_from_point` already works off `monitors()`. Both backend overrides go away, and so does the capture copy with its declaration. `capture_monitor_image` switches to `screen.primary_monitor()`. `SimScreen::monitors()` probably returns a locked copy, so I expect dropping its override to lose no locking, but I still need to confirm that. A test should pin down that the first monitor marked primary is returned, and that a list with none marked primary gives nullopt.